Exporting a large picture band by band, without ever holding it whole, works only for JPEG today. PNG and TIFF exports still need the full image in memory. Those formats should also be written a band at a time. The files they produce must match the whole-image exports exactly, including when transparency shows up only late in the picture.

The band-writing signature in ExportFormat borrows its band description from JpegWriter::Bands, and this header includes JpegWriter only for that type. A PNG or TIFF writer that takes bands should not depend on the JPEG writer's nested struct. So I'm moving the description into its own shared PictureBands header and pointing the WriteBands function pointer at it. The format table then fills in PNG and TIFF band writers through a small adapter that drops the quality argument. Its source file now includes JpegWriter directly because the header no longer does. PSD keeps a null band writer.

PNG and TIFF record in their header whether there is alpha, so the band type has to carry a guess about transparency and a way to ask to start over. ImageEncoder retries once with the guess flipped when the writer asks to start over. The caller's progress has to stay monotonic when the bands are drawn a second time, so the renderer resets its counts when drawing starts again at the first band, and it never reports less than it already has.

A test should pin that band-written PNG and TIFF files are byte-identical to whole-image ones. It should cover either guess and a picture whose only transparency sits in the last band.